The heights command cannot tell when --height-unit was left out. Its default of "m" looks the same as an explicit --height-unit m, so a height column whose header states feet, such as "Height (ft)" or "h_usft", is silently read as metres. The wanted behaviour is that the header's stated unit is checked against what the user said. A feet column, or a column whose unit the program cannot read, is refused unless --height-unit agrees with it. A header without a unit is still read in metres. The help text should describe the wider header matching that comes with this and the unit rule.

Today HeightsOptions::heightUnit defaults to "m". runHeights passes unitNamed(options.heightUnit) straight into lineOptionsFrom, and the result is a const LineOptions. Nothing downstream can tell whether the user typed --height-unit m or typed nothing. That difference is exactly what the header check needs. If the unit was given, a header saying "(ft)" against --height-unit m can be refused as a contradiction. If it was not given, the header's unit should decide whether the column is refused. Making the flag's default "ft" or adding a separate CLI flag would not solve it. The absence of a value has to carry the information.

So I make heightUnit default to an empty string, meaning "not given". unitNamed still has to turn that into metres for the unitless case. I need to check that unitNamed maps an empty name to metres rather than throwing. If it does not, I adjust it or map empty to "m" before calling it. The resolved unit stays in lineOptions as before. I make lineOptions non-const and set a new boolean, heightUnitGiven, from !options.heightUnit.empty(). The header-parsing code can then refuse a feet or unknown-unit column only when the user stayed silent or said something different. That logic lives with the LineOptions consumer, probably in the line/header parsing code, and it still needs writing there alongside the wider header names: POINT_X/POINT_Y, elev, H, case-insensitive matching and unit suffixes.

checkHeightsOptions has to follow the new default. Its test for a non-metre unit on a command without a height column would now fire on the empty string. So it must treat empty as "not given" as well as accept "m". The error text stays the same.

Edge cases to pin down:
- An explicit --height-unit m with a "Height (ft)" header must be refused, not accepted.
- No flag with a "Height" header reads metres.
- No flag with "h_cm" is refused.
- --height-unit with a matching feet unit is accepted.
- A lone --height-unit m with no height column is still allowed.
- Something like --height-unit ft on geoid-only output is still rejected.
- An empty string typed explicitly on the command line would now count as "not given". That is probably acceptable, but worth a look at how the option is validated.

The help footer also needs new text. It should list the added column names and the case rule that separates h from H, including that h is refused by --to-ellipsoidal and H by --to-orthometric. It should explain the height-unit refusal rule. It should also mention the decimal-comma and byte-order-mark handling being introduced elsewhere. Tests should cover each of the refusal and acceptance cases above, and the unchanged output when a unitless header is used without the flag.